The free-disk list used when building a new RAID offers disks whose space is already partly taken. A disk that is a member on page 0 and also holds a spare area on page 1 shows up as having a free page, so a new member could be placed over the spare. A disk whose page carries a member mark that no RAID confirms also gets listed, even though nobody knows where that page lies. The list should offer only disks whose every marked page is accounted for, and it should count a spare on page 1 as taken space.

In GetAvailableFreeDisks, each disk that passes the early skips (spare or reserved pages) gets its free units and a page mask from _GetDiskFreeCapacity. The disk is then listed if the free units are above KV900_MIN_FREE_UNITS and the mask leaves a page open. On a disk in kDiskInRaid state, that mask only reflects member areas whose RAID confirms them. A spare mark on page 1 is neither set in the mask nor taken out of the free units, so page 1 looks free. A typed page whose RAID slot holds nothing is also left out, and its bounds are unknown, so any free-space number built on it is a guess.

I plan to add a helper, typedPagesAccountedFor, that checks whether every mark on the disk record is known. Page 0 counts as known if the mask confirms it, or if its RAID index is below KV900_MAX_RAIDS and that RAID is kRaidTypeSingle. Page 1 counts as known if it is empty, a spare, or confirmed in the mask. A disk in RAID that fails this check is skipped. For a spare on page 1, I set mask bit 2 and subtract nPage1Size from the free units, clamping at zero. I do this after the capacity call and do not change _GetDiskFreeCapacity, because other callers probably depend on its current meaning. That part still needs a look.

The edge cases are these. A member on page 0 with a spare on page 1 gives mask 3, so the disk is not listed. A spare on page 1 alone gives mask 2, and the free units drop by the spare size. An unconfirmed member mark on page 1 gets the disk skipped. A single-disk volume on page 0 is still offered. The tests should pin down listing, pageBits and freeCapacity for each of these four cases.